The schedule command's JSON output marks only half-hour slots, through halfHourSlots. When the day is cut into quarter hours, that flag reads false, just as it does for hourly slots, so a reader cannot tell 15-minute slots from 60-minute ones. The output should say when slots are quarter hours. Output for 30- and 60-minute runs should stay exactly as it is.

Today json(AgentScenario) writes halfHourSlots straight from scenario.HalfHourSlots, a yes/no. With --slots now taking 15 as well as 30 and 60, false covers two lengths, and a consumer of the JSON cannot recover the slot length. I could replace halfHourSlots with a minutes field for every run, but that would change output that existing readers already parse. Instead I keep halfHourSlots, computed from slotLength() == SlotLength::HalfHour, and add slotMinutes only when the length is SlotLength::Quarter. That way 30- and 60-minute output stays unchanged, and the comment beside it says why.

The test extends schedule_without_volumes_spreads_the_calls. It runs schedule with 10 calls ending at 09:00 in 15-minute slots. It expects four slots split 3, 2, 3, 2, and slotMinutes equal to 15. It also checks that the earlier object from the default run has no slotMinutes key, which pins down that the field is absent outside quarter hours.